The towns window can only look up Czech towns from obce. Anyone who needs a birth or transit place abroad, such as Vienna, Bratislava or New York, has to type the coordinates and set the time zone by hand. The window should also offer a world atlas. It should be searchable as you type, in any spelling including the Czech one ("Vídeň"), list the largest places first, and filter by country. Taking a place should fill the name and coordinates, and for a chart also set that chart's clock to the place's zone. Data files without an atlas must keep working.

Today the towns window is one fixed 990 by 566 form. It has a search edit, a cursor grid over obce and the take buttons, all parented directly to the window. A world atlas is a different kind of data. It has names in many spellings, a country, a population and an IANA zone, and no editing. So it gets its own page instead of being squeezed into the Czech grid. I'll put both pages in a tab widget: "Obce Č&R" first, "&Svět" second. The window grows by the tab bar's height so the Czech page keeps its size. Every existing child is reparented to the Czech page widget.

The atlas can be large, so I read it lazily the first time the world page is shown, and keep it in the session so a window opened later shows it at once. The test pins this. Before the switch, hasAtlas is false and the session holds no atlas. After the switch it becomes true through QTRY_VERIFY. A second window with the world page selected has it immediately. Search runs at every keystroke, ignoring case and diacritics, so "Vídeň", "vienna" and "Wien" all find Vienna as the first row. Rows stay sorted by population, largest first. The test checks that the population never rises down the list, and that with no text the first row is Shanghai. The country combo narrows the list, and "vienna" with US gives Virginia first. For keystrokes I add a small type helper that sends each character as its own key event. keyClicks does not carry accented letters reliably, and sendKeyEvent with Key_unknown and the text does.

Taking a place is the subtle part. A Czech town never touched the clock and still must not: adamov leaves a preset Europe/Vienna natal clock and an empty transit clock alone. A world place hands over the name, the longitude and latitude text, and, only when taken for the natal or transit chart, a clock set to ClockChoice::in_zone with the place's zone. The other chart's clock stays as it was. When the window serves the names window (townsForNames), only the name and coordinates go over. The transit take button is disabled on both pages, and the clock keeps its Vienna setting after a double click on Bratislava.

Edge cases. When the filter leaves no rows, the status reads "Nenalezeno žádné místo." and takePlace does nothing: the window stays open and nothing is flagged. An older data file without the atlas table must not break the window. The world page says "Databáze neobsahuje atlas míst; doplňte ho spuštěním horalun-data." and disables its search, while the Czech page still takes Adamov. No prompter message should appear in any of these paths. Return in the search edit moves focus to the list, as on the Czech page, and Enter-free buttons stay autoDefault false.

The command line gets the same atlas through a places find command, backed by the same search and the same handover of coordinate texts. The golden cases cover spellings, country filtering, limits, JSON and the missing table. That keeps the UI and CLI agreeing on formatting like 16E22 and 48N13.

The texts-fit test now opens the window on the world page. Word-wrapped labels such as the long status are judged by heightForWidth rather than a single line's width. Each atlas column title must fit its section with a small margin. The screenshot test also grabs the world page, once after searching and once unfiltered.